When a configured data folder already is the product folder, or already is the place it would be moved to but written differently (doubled slashes, "/./", a link), the update step still tries to move it. Every run then logs a move and a failed-move error for a folder that is already where it should be. Folders already in place should be left alone and produce no move or error lines, so the log only reports real problems.

`CCarrover::MoveConfigured` skips a configured value only when it is empty or when `StartsWith(value, product)` holds. `product` probably ends with a separator; the log prints it as "new_data_path {app}/ZORVIK/Pellor/". So a value naming the product folder itself, with no trailing separator, fails that test. It falls through to `ResolveName(product, sub)`, a move line is logged, and `MoveFileTo` cannot move a folder onto itself, so an "ERROR move" line follows. A value such as "{app}//ZORVIK/./Pellor/Log" fails the prefix test because of its spelling, although it names the target folder.

For the first case I compare `WithTrailingSep(value)` against `product`, so the product folder counts as inside itself. For the second, I could normalise the text, but that would not catch a link and would mean writing and trusting a path canonicaliser. Comparing file identities handles every spelling. The existing `SameFile` helper in the file-operations code does exactly that through `os::GetFileId`, but it is file-local. I make it public next to `FileExists` and `IsFolder`, and call it after resolving the target. If `target.ambiguous` is set I do not skip, because that case should still be reported as an error. If the target does not exist yet, `SameFile` returns false and the normal move goes ahead. The check comes after `FileExists(value)`, so a missing source still returns quietly as before.

The test sets CFG to the product folder in backslash form and LOG to a doubled-slash, dot-segment spelling of the Log subfolder. It checks that the log contains only the header, call, config and `new_data_path` lines, with no move or ERROR lines, and that the tree snapshot is unchanged. I also realign the trailing backslashes of `SKIP_IF_NO_NOBODY`.